A new worker-wait test needs a way to set a worker event pump for one test only and have the default put back afterwards. That helper exists today only inside one test file, so other test files cannot use it. It should be available to every test through the shared test-support header.

Right now a small RAII class in one test file calls SetWorkerEventPump with a given function when it is constructed. Its destructor calls it with an empty function, which puts the default back. I want to add a worker-wait test for a batch chosen during a slow keep-alive. That test clears the pump at its start, and other tests will probably want the scoped form. Copying the class into a second file invites drift, so I am moving it into the testing_support namespace. It will sit next to ReplyTimeoutFor, which already follows the same save-and-restore pattern.

The shared header then needs the functional include and workers/Workers.h for SetWorkerEventPump. The original file drops its local class and brings the shared one in with a using-declaration. Since the destructor resets global state, copying would reset the pump twice, so I am deleting the copy constructor and copy assignment. The existing tests that use the helper should keep behaving exactly as they do now.